Continuing from the tutorial's end-of-level results on the last level of the set, when that level is not flagged as the last tutorial level, should not step past the end. The current level should stay put and the story should open, as it does after the marked last tutorial level.

The existing TheWaysOutOfTheResults test already covers the ordinary tutorial case. After ShowLevelResultsWindow(true) and Continue on the tutorial results window, the level index moves to index + 1 and the story window appears. Nothing yet covers a tutorial chain that reaches the final entry in FindLevels() without the m_IsLastTutorialLevel flag. There, advancing probably points the current index one past the count. The continue path needs to check the bound and treat the end of the set like the last tutorial level, ending in the story. Clamping the index alone and starting the last level again would be wrong.

I'll extend the test rather than write a new one, because it already has the setup. First I destroy the story window from the previous step, so the later check cannot pass on a leftover window. Then I set the current index to GetCount() - 1 and clear m_IsLastTutorialLevel on the level the test already holds, next. The test then shows the results and calls Continue. It should pin that GetCurrentLevelIndex() still equals last and that a story window exists.